The note-joining tool is installed as quillet-join, but its usage line and error messages ("cannot read", "is not mono 16-bit 44100 Hz", "cannot write") always say join_notes. A user who runs quillet-join and gets an error sees a name they never typed, and can't easily tell which command complained, especially inside scripts that chain several tools. The messages should carry the name the program was actually invoked by, without any leading directory, and should still read sensibly when that name isn't available.

Right now print_usage, load_note and join_notes each write the literal "join_notes" into their stderr text. That matched the source name, but the program is installed as quillet-join, so every message names a command the user never typed. The fix is to stop hard-coding the name and take it from how the process was started.

The invocation name comes from argv[0], but only main sees that, while the messages are printed from helpers deep inside the anonymous namespace. I could pass a name parameter through parse_request, load_note and join_notes. That would add an argument to every call path just for message text. Instead I'll keep a single file-local std::string program_name that defaults to "join_notes", and have main overwrite it before anything else runs. Each fprintf then uses "%s" with program_name.c_str(). Because main assigns it before parse_request, even the usage line printed for bad arguments gets the right name.

Edge cases. argv[0] can be a full or relative path, like /usr/local/bin/quillet-join or ./quillet-join. I only want the final component, so I take the substring after find_last_of('/'). When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, which gives the whole string. That is exactly right. argc can be 0, and argv[0] can be an empty string, so I only override the name when argc > 0 and the first character isn't '\0'. Otherwise the "join_notes" default stays. The header comment should mention the installed name so readers aren't puzzled by the variable.

Tests should run the binary under two names, for example through a symlink or copy named quillet-join. With an unreadable input path, stderr should start with "quillet-join: cannot read". A bare invocation should print "usage: quillet-join". Running it by a path containing directories should show only the basename. Launching with an empty argv[0] should fall back to "join_notes". Any existing tests that match "join_notes:" will probably need a look if they run an installed copy.